Across the tests, every place that reruns a query on a Dataset repeats the same close, clear SQL, add each line and open steps. This duplication is noisy and easy to get subtly wrong. Reopening a dataset on new SQL should be a single, uniform call everywhere.

In this test the loop over the two WHERE variants takes dm.mainquery and rebuilds it by hand. It closes the dataset, clears its SQL, adds the SELECT with the WHERE clause, then adds an ORDER BY on assetid or description depending on whether the clause is empty, and opens it again. The same sequence appears in other tests: openList, the AssetList helper, openAsset and the records start-up. The start-up version even skips close(). Repeating the steps invites that kind of drift.

I am moving all of these onto a shared openOn(dataset, lines) that takes the SQL lines as a list. I am not adding a local helper in each file. Here the conditional ORDER BY simply becomes the second element of the list, so both the order of lines and the sort choice stay as they are. The row comparisons that follow should pass unchanged. I still need to check that openOn closes first and adds lines in order, because start() did not close before.